The bench times only the arrears list and the month report. It says nothing about how long 收费查询 takes to show a month, how long 日结 takes to count a day, or how long 收费登记's 确定 takes to reach the receipt preview. Its month read is its own hand-written SQL, which no longer matches the payment search, so that figure does not reflect what users get. Its generated ledger is also stored vehicle block by block rather than in time order, unlike a real office's ledger. The bench should measure these three windows as users meet them, on a realistic ledger.

Today `makeLedger` fills `shoufeijilu` straight from a generator, one block of `vehicles` rows per insert. Each block spreads its times over the year, so row IDs follow blocks, not times. A real office writes its ledger as payments happen, so IDs and `shijian` rise together. Any plan that walks an index on time and then joins or sorts by ID behaves differently on the bench than in the field. I want the bench ledger to have that real shape.

I can't order the rows inside the generator, because the blocks interleave in time. So I write all blocks into a scratch table, `bench_ledger`, made with `create table ... like shoufeijilu`. Then I copy everything across with `order by shijian,ID` and drop the scratch table. The auto-increment IDs then follow time. The column list is used twice, so I keep it in one string. The voided payments are added after the copy, as before; they still point at payments by ID. I'll note in the comment that voiding an hour later does not honour the rule that a clerk may only void on the same day. That rule doesn't matter for timing.

`readPaymentMonth` duplicates the window's query by hand. The real statement has since changed: it forces `k_leixing`, fetches more columns, and is streamed. So the bench should call `fees::queryPayments` with a `PaymentFilter` running from the month's first day to its last day. `to` is inclusive, because the statement adds a day itself. On failure it prints the error and returns -1; otherwise it returns the row count. The old check that the amounts summed above zero goes away; an empty month now reads as 0, not -1.

Table setup should go through `fees::ensureLedgerTables`, the same call the tests' fixture now uses, in place of running `ledgerTables()` one statement at a time. `error` is already in scope in `main`, so I pass it.

For the new timings I reuse the pattern of the earlier ones. A small `held` helper drains events, then resets `sinceTick` and `longest`, starts a timer, and calls the start function. It then waits for the end signal, drains again, and records both the time until shown and the longest gap in the event loop meanwhile. `QueryWindow` gets its start and end date fields set by object name, then `search()`, and the bench waits on `jobEnded`. `DailyWindow` counts once as it opens, so I wait for that first `counted` before the loop; otherwise it would be mistaken for the first run. Each run then moves the query back a month (`-2 - i`) and the day back 30 days (`-40 - 30 * i`), so no run reads the same range as another.

For 收费登记 I build a `PaymentWindow` per run on vehicle `1 + i` and enter an amount. Then I replace the receipt opener so that `showReceipt` shows and repaints the preview, sets `drawn` and returns 0 instead of blocking in a modal loop. `paymentEnded` may fire before the spy waits, so I check `ended.count()` first. If the wait fails or nothing was drawn, I print the result's error and details and exit with 2. The report gets three pairs of lines, shown-after and longest hold. There is no unit test for the bench itself. What matters is that it still exits 0, that a month's search returns a non-negative count, and that each payment reaches a drawn preview.